Typing a room's faces decides which way each face's normal points by counting how many other faces a ray from it crosses. That code still fetches its point and plane readers from a process-wide export-reads setting. Meanwhile the rest of the room code is being changed to pass the chosen road (plain or indexed) as a value. The crossing count should read through whatever the caller chose for this room and no longer consult that global. The plain and indexed ways of counting should also share one loop, so they cannot drift apart.

Today `crossings_of` reads the face's plane through `geometry::read_plane(geometry::export_reads(), face)` whichever way it was called. The local `read_xyz` helper likewise always goes through `geometry::export_reads()`. `read_room_crossings` uses the same global when it records each room face's plane and the bounds of its outline. So even though the caller of the indexed path is moving to a road value that knows its own export reads, this file quietly asks the global again. A room typed under one road could be read under another. The global may also go away entirely as the other files drop `../core/road.hpp`.

The fix is to carry the reads with the cache. The indexed caller, `type_faces_indexed`, now sets the crossings' reads from `road.export_reads()` before calling `read_room_crossings`. Everything here can then take them from the `RoomCrossings` it is handed. I will give `read_xyz` a reads parameter instead of letting it reach out, and pass `crossings->reads` or `cached->reads` at every call. I could have threaded the road itself through `crossings_of`, but the cache already travels everywhere it is needed. Only the reads matter here, so putting them on the struct keeps signatures small.

That leaves the case with no cache. When `cached` is null, the old code still called `read_plane` with the global reads for the face's own plane, then asked the host for every other face's plane. Without the global there is nothing to pass, so I will pass `Qnil`. That probably means "no native reads, ask the host", which fits the plain road. I still need to confirm in `face_reads` that `read_plane` treats `Qnil` that way rather than failing.

The two loops in `crossings_of` were near copies. The plain branch walked every room face and called `id::plane` on each model face. The indexed branch walked the index's candidate list and took planes from `cached->planes`. Both skipped the face itself, called `crosses` the same way and counted hits. I will merge them into one loop. An optional pointer to the candidate list sets both the count and the index mapping, so the count is the candidates' size or `len(roomFaces)`, and the index is `(*candidates)[c]` or `c`. The other face's plane is the cached one or the host's answer. The origin and direction for the index query are read only when there is a cache. The candidate indices are ints, widened to long, and `c` becomes long in both cases.

The ordering stays the same. The plain road visits faces in room-face order. The indexed one visits them in whatever order `candidates` returns, as before. `hits` is shared across the loop exactly as it was, so any de-duplication `crosses` does through it is unchanged. Faces whose outline is not a point list are still handed to the host in `read_room_crossings`; only their plane read changes source.

Tests should pin down that the plain and indexed roads give the same crossing counts, and so the same normal orientation and surface types, for a room including faces with non-array outlines. They should also check that the indexed road reads through the road's own export reads, not a leftover global. The count must stay the same when the room face's own plane is read with no cache.